A fleet run can be paused and continued only from another process, with modflash-fleet --pause and --continue. Someone watching the run on its own terminal has to open a second shell to do that. When a terminal is there, a single key should pause the run and another key should continue it. The run's messages should name that key when it is available. Every pause and every continue should also be kept with its time and its cause, including across a resume, so that run.json can report the run's full hold history afterwards.

Today Hold learns of a pause only through the pause file in the run folder. Check reads that file's first line as the "by", falls back to "--pause" when the line is empty, and prints a note that always tells the user to run "modflash-fleet --continue FOLDER". When the file goes away, Check notes a continue by the literal "--continue". WaveEnded builds the same command text inline for its approval prompt. Note hands each entry to the observer for the journal, but Hold keeps nothing itself, so run.json has no record of when the run held.

I'll add Hold::Key(char), lowercasing its argument first. The pause key writes the pause file with kByKey as its content, using ReplaceDurably, the same durable write HoldMain uses. The continue key removes the file. Routing the key through the file, instead of setting paused_ directly, keeps one source of truth: --status, a later --continue from another process and Check all see the same state, whichever side paused. A key that does nothing in the present state is ignored: pause while already paused, continue while not paused, or any other key. If the write fails, the call sets unwritten_ the way a journal failure does. A failed remove shows a note and leaves the run paused. After a real change, Key resets lastLook_ so the next Check looks at once instead of waiting out its interval. Key records continuedBy_ so that Check's continue note says "key" rather than "--continue". Check clears continuedBy_ whenever the file is absent, so a stale value cannot label a later continue. Approvals also go through Check's continue path, so approving by key is credited to the key.

The message text moves into HowToContinue. Without keys it returns the same command phrase as before. With keys it puts "the key c, or" in front of the command. In the paused note the phrase begins a sentence, so its first letter is capitalised, and that only applies when keys are on. The "by" literals become the shared constants kByKey, kByPause and kByContinue. HoldMain writes kByPause too, so the journal, the file contents and the tests all use the same strings.

For the history, Note appends {entry, LocalTimeNow(), by} to events_, capped at kMaxHoldEvents. A run that is paused and continued without end then cannot grow run.json without bound. events_ starts from settings_.earlier, which ResumeMain fills from the journal's holds. A resumed run therefore reports the earlier pauses ahead of the new ones. The journal reader applies the same cap, so the two sides agree. FleetResult and RunDescription have to carry the list, and RunInfo writes a "holds" array only when the optional is set, so a merge has no key at all. The settings also need a keys flag and a KeySource, which is probably wired in where the terminal is set up; that still needs a look.

Tests should pin the recorded sequences. An approval should give "pause by approval after wave 1" then "continue by --continue", and a timeout should give "continue by no approval within 2s". An outside --pause and --continue pair should give "pause by --pause" then "continue by --continue". Each time should be 19 characters. The journal should read pauses and continues back in order, with an empty "by" when the field is not text. A test of Key itself should check that a repeated pause key writes nothing new and that continuing by key is recorded as "key".